Pricora's history file has no place to record how much of a pair's first currency the user owns, so users cannot keep holdings beside their alerts and price history. I want it to store one amount per pair, written as a whole number of hundred-millionths so that 0.25 reads back exactly as 0.25. Setting an amount replaces the old one, and setting zero removes it. Existing history files must keep working and gain the new storage when they are next opened for writing. Because the file will now say what the user owns, only its owner should be able to read it.

Today the history file is at schema version 1. Its create script makes the Series, Hour and Alert tables and stamps user_version 1. A static_assert ties kSchemaVersion and kApplicationId to the numbers written out in that script. kHistoryFile hands SqliteFileKind the name, application id, version, create script and one false flag. Nothing in the schema can hold an owned amount, and there is no way yet to move a file from one version to the next.

I'll put holdings in their own Holding table, keyed by (exchange, title), with `units INTEGER NOT NULL CHECK (units > 0)`. I could add a column to Series, but holdings are a fact about the user, not about which prices are being kept, so I want them separate. Units stay integers rather than REAL so the value reads back exactly. A zero amount means "no holding", so the CHECK keeps the table to real holdings and removing one is a plain DELETE. The version goes to 2, both in the constant and in the create script's pragma, and the static_assert moves along with them.

Version-1 files already exist, so they need an upgrade path. I'll add kUpgrades, an array where entry i turns version i+1 into i+2. Its one entry creates Holding and sets user_version 2. A static_assert makes sure there is exactly one upgrade for every earlier version. The shared SqliteFileKind probably applies these when a file is opened for writing, and the header comment should say that version 1 gains Holding then. I'm passing the upgrades plus a new true flag to SqliteFileKind. Given the header's note about mode 0600, that flag probably asks for owner-only permissions on the file and its log. I still need to check the shared opener's field order so the flag lands where I mean it to. The Holding definition now sits in two places, the create script and the upgrade, and the two must stay identical.

For reading, loadHoldings returns an empty list when the file is empty_. Otherwise it steps `SELECT ... ORDER BY exchange, title` and returns readFailure on anything but SQLITE_DONE. I'll skip rows whose units are not above zero and map NULL text to an empty string, the same defensive habit the alert reader has. setHolding runs inside a transaction with its own error message. Any units above zero do an upsert (ON CONFLICT DO UPDATE of units), and zero or anything below deletes the row. Binding the third parameter only for the upsert keeps one code path. The three new statements join prepareStatements.

Around this, the HistoryFile interface gains HoldingRecord and the two virtuals. NoHistoryFile loads an empty list and refuses to save, and the wrapper forwards both calls. The header gets the schema comment and the mode note. PriceWatch loads holdings when it reloads alerts, follows held pairs, and shows per-pair and total lines.

Tests should cover:
- A fresh file reports user_version 2 and accepts holdings.
- A hand-built version-1 file with alerts, opened for writing, keeps its alerts and gains Holding.
- setHolding round-trips exactly, a second set replaces the first, and zero removes the holding.
- loadHoldings returns holdings ordered by exchange then title.
- An empty file loads no holdings.
- Where the platform allows, the file's mode is 0600.